When the program starts without a usable display, it should exit at once with one clear line, without first beginning to decode the first picture in the background. Today that decode starts and must be torn down, which wastes work on a failing start.

At present main counts Qt's arguments and calls EarlyStart::begin(argc, argv), which starts decoding the first picture. Only then does it ask AppSetup::checkDisplay whether a display exists. On failure it calls EarlyPicture::release() before returning 1. A failing start therefore launches an early thread, and possibly reads a file, only to drop it. It also depends on release() stopping that work cleanly while no QCoreApplication exists to receive queued callbacks.

I will check the display first and return 1 straight away, before begin, so nothing early ever starts and the release call is no longer needed on this path. The overlap that matters is kept: decoding still begins before QApplication is constructed. The only cost is that the display check no longer runs alongside the decode, and it is probably quick. As a guard, the early code's queued callbacks should skip posting when there is no application instance. I still need to check whether EarlyPicture::release() has other callers. A test should run with DISPLAY unset and pin down an exit code of 1, one line of output, and no early decode started.